The Dispatcher header drifts from the project's formatting style. References are written with the ampersand against the type, and trailing comments are padded out with several spaces. Other sources bind references to the name and put two spaces before a trailing comment. Bring the header into line so that running the formatter no longer produces noise and reviews stay focused on real changes.

The Dispatcher declaration writes its deleted copy constructor, its copy assignment and handle's QCborMap parameter as "const Dispatcher&" style, with the ampersand on the type. The comments after Outcome::close and reset() are pushed out with extra spaces to line up. The formatter follows the other convention: ampersands and pointer stars sit on the name, and a trailing comment sits two spaces after the code. So this header is out of step, and a whole-tree formatter run would flag it as a diff. This is pure whitespace. No signature, default value or comment text changes.

I apply the same rules across the sibling files instead of hand-editing only this one. That covers the dispatcher source, the provider engine header and the client dialog, where the formatter also joins short function bodies onto one line and re-wraps long argument lists. No behaviour changes. The test I care about is that the build still compiles cleanly and a formatter check on the tree reports nothing left to change.